Several source files no longer match the project's clang-format style. Lines run past the column limit, and chained conditionals, switch cases and long initializer lists are laid out by hand. A format check would flag these files. Bring them back to what the formatter produces, with no change in behaviour, so style checks pass and future changes stay free of unrelated whitespace noise.

This file is the seed-writing tool for the fuzz corpus. Two spots in it drift from the formatter. The first is the Write call that builds the "given" writer seed: its argument is broken after the second `+` and continued indented beneath the second argument. The formatter would instead put the whole concatenated argument on its own continuation line. The second is the table of path seeds, whose aligned columns are off by one space before the last entry. Both edits touch layout only. The bytes written, including the embedded NULs and the explicit lengths such as 7, 20, 16, 5, 16 and 10, must stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, so the other files reflow in the same pass. That covers nested ternaries split per branch, one-line switch cases expanded, and long calls wrapped at the limit. No test needs to change. The useful check is that the build still succeeds and the existing tests and corpus seeds produce identical output, which confirms the reformat is purely cosmetic.